On the main window, the task page and the calendar page each have a group box whose caption is the service provider's text, right-aligned (for example "维姆拉短信服务平台（模拟）"). At the normal window size that caption can be cut off, so users see only part of the provider's name. The whole caption should always be readable, and it should still sit on the right edge of its box. The same fix should cover the other right-aligned group boxes on the main window. A screen test should confirm the caption is whole on both pages.

The group boxes in question are Tfram_task (a QGroupBox with Qt::AlignRight), the box inside Tfram_Scheduler, and the right-aligned QGroupBoxes that Tfrm_Main::buildContent creates for each frame slot. Their title is set from LoginState().ServiceInfo. With a long CJK string, the rect the style gives for the label is probably narrower than the text's advance, so the caption gets clipped. It may also be pushed partly outside the box. That rect comes from subControlRect(CC_GroupBox, SC_GroupBoxLabel).

The title is built from the provider text, so trimming or shortening it is not an option. The caption has to stay whole and stay right-aligned. Each of the three places could get its own ad-hoc fix. I would rather have one helper, KeepGroupTitleWhole, in a shared core/ui/GroupTitle header, and call it right after setAlignment in the task frame, the scheduler box, and buildContent. Then every caller gets the same behaviour and later group boxes can opt in. In buildContent, the FrameCompInfo slot deletes its freshly made box, so the helper must not leave behind anything that outlives that delete. That needs a look when I write it.

The test lives with the other screen tests. It sets ServiceInfo to a long provider string and sets a balance. It stubs ShowMsg to return mrOk. It shows Tfrm_Main at 1024×738 in WindowNoState and switches dxnvbrMain to pane 2 (task) and then pane 3 (calendar). For each page, Frame(slot) gives either a QGroupBox itself or a widget holding one; the scheduler is a QWidget that wraps its box, so the test falls back to findChild. The title must equal ServiceInfo.

The check builds a QStyleOptionGroupBox the way QGroupBox does: initFrom, text, the alignment, frame and label subcontrols, and lineWidth 1. It asks the widget's own style for the label rect. It then requires three things. The rect's width must be at least the title's horizontalAdvance. The box's rect must contain the label rect. For right-aligned boxes, label.right() must be at least width minus 12, so a fix that simply moves the caption to the left fails. The test saves a screenshot per page, and it clears the ShowMsg responder at the end, the same way the previous test does.